Every plain statement gets tokenized twice: `parseStatement` has its tokens already, then the recursion limiter tokenizes the same text again and compares the whole string to tell if anything changed. Only a statement that was actually rewritten should be tokenized a second time.

Today `parseStatement` tokenizes the statement and checks `isPlainKeyword`. It then calls `limitRecursion` with only the text. That function runs `tokenize` itself, returns the input unchanged on a tokenizer error or when it has no edits, and otherwise returns the rewritten text. The caller finds out whether anything happened by comparing the result with the original string. So every plain statement pays for a second tokenization, a string copy and a full comparison, even though most statements have no recursive CTE.

My plan is to pass the caller's token vector into `limitRecursion` and return `std::optional<std::string>`, with nullopt meaning "no edits". The header comment and the declaration both change. The caller then tests the optional and re-tokenizes only `*limited`. I prefer this to keeping the string return and comparing more cleverly, because "nothing changed" becomes explicit and needs no copy.

The tokenizer-error guard inside `limitRecursion` goes away. The caller's tokens probably already passed the tokenizer's error check before this branch, but I still need to confirm that.

Tests should check that a statement with a recursive CTE still gets its limit, and that one without a recursive CTE passes through `rewritePlain` unchanged.